The graph request's fields `limit1`, `limit2` and `flag` do not say what they mean. Callers and tests only know that `limit1` is the choked-flow limit, `limit2` the maximum-velocity limit and `flag` a "liquid" marker because of comments. The graph tests also carry their own helper for reading a JPEG's size with djpeg. Their includes use bare names for support headers that live under the test support directory. I want the request fields named for their meaning, the djpeg size check shared from test support, and consistent include paths. Behaviour should stay the same.

GraphRequest has two doubles, `limit1` and `limit2`, each defaulting to DBL_MAX, which means "no limit". A comment is the only thing that says which is the choked-flow limit and which is the maximum-velocity limit. The integer `flag` switches mode 0 to mode 1 for a liquid, and GetDefaultGraphMode takes a parameter also called `flag`. SimpleGraph::MakeGraph passes the limits to IsBeforeFlowLimits, whose parameters are already named chokedFlowLimit and maxVelocityLimit, and uses them to add the choked-flow and velocity markers. Swapping the two limits at a call site compiles without complaint. So the request should carry `chokedFlowLimit`, `velocityLimit` and `isLiquid`, and the GetDefaultGraphMode parameter and its doc comment should be renamed to match.

I am renaming the fields rather than adding a constructor or a typed wrapper. GraphRequest is filled by plain member assignment in CoreGraphs::MakePicture, in the meter-result drawing code and in this test. Field names fix readability without changing that style. Every writer has to be updated: CoreGraphs sets the values from ChokedFlowLimitValue, MaxVelocityLimitValue and IsLiquid, and the meter code from m_chokedFlowLimit, m_maxVelocityLimit and the aggregate. While I am in the meter code, I will replace the bare `aggregate & 1` with AGGREGATE_LIQUID and pull request-building into a MeterGraphRequest helper. Its local FillFirst gives way to the shared zb::FillPlaceholder. Any other assignment of the old names elsewhere in the project still needs a look, but the compiler will find those.

In this test file, the local DjpegSize writes the stream to a temp dir, runs djpeg into a PPM and reads the width and height from the header. It returns (0, 0) when djpeg fails. That is useful beyond graphs, so it moves to a support Djpeg header, and the call becomes zb::test::DjpegSize with the same (0, 0) failure convention. The includes for ChildProcess, SampleDatabase and SizingRequest gain the "support/" prefix, matching TestEnvironment. The sibling test that includes them needs the same edit.

The edge cases to keep in mind are the DBL_MAX sentinel, which still means no marker and no cutoff, and `isLiquid` being any nonzero value. The test uses -1, so GetDefaultGraphMode must keep its `!= 0` comparison and not test for exactly 1. The existing tests should pin it down unchanged. GraphTextIsTheResultTableDrawn rebuilds the request with the new names and must still match the stored graph text exactly. The first image of each graph must still decode to 120 by 90 through the shared DjpegSize.